When a knob caption is too long for its box, it is cut in the middle while its last word is kept. The two turns of a knob often differ somewhere other than their last word. Cut like this, they can look the same, and the user cannot tell which turn is which. A cut caption should keep the part that tells it apart from the knob's other turn.

Today KnobButton::caption() builds a cache key from the box size, point size, minimum pixel size, font family and text. It then calls KeyCaption::fit with only its own text. cutInTheMiddle keeps the start and the last word and drops the middle. That is fine when the last word is the difference, as with a direction. When the two turns differ earlier in the text, that difference ends up behind the ellipsis. The fix is to give each knob button its other turn through a weak QPointer, so a deleted sibling becomes null. The sibling's text is passed to fit as an optional argument, so other callers stay the same. The cut then keeps the tail from where the two captions differ.

Because the sibling's text changes the result, it has to be part of the cache key. There is a second problem: a change to one turn's text does not repaint the other. So I keep the pair of texts this button last painted with, and when that pair changes I call update on the sibling. Updating only on change should stop the two buttons from repainting each other forever. The widget layout code has to pair the buttons, and how it groups the pool and non-pool buttons into pairs needs care. A test should check that two cut captions from the same knob still read differently at the smallest window.